The two "Info about KAVENO Scandor" and "Info about KAVENO Salvex" menu entries in the main window do nothing when clicked. They should open their information windows over the main form, and those windows should be able to open web pages in the user's browser. The main window also lacks its notification-area presence: it should carry a hidden tray icon whose tooltip holds the application title. Clicking the icon should bring the window back. Separately, on systems without Tahoma, texts laid out for that font overflow their boxes. A metric-compatible substitute should be used so the layout holds.

Right now InfoaboutKAVENOScandor1Click and InfoaboutKAVENOSalvex1Click are empty bodies. The menu items exist but lead nowhere. The info forms are declared in shell/ui/infoforms.h, and I want the main form to own one instance of each. I'll create them at the end of the constructor, after FormCreate, passing this and *dialogs_. Each click handler then just calls ShowOver(this). I'll expose both through accessor getters so the screenshot harness in main can trigger the clicks, process events and grab each form. The forms need to open links, so Dialogs gets a virtual OpenUrl backed by QDesktopServices. Tests can then override it instead of launching a browser.

The window definition expects Tahoma, which is rarely installed outside Windows. Registering Liberation Sans as its substitute via QFont::insertSubstitution before setupUi runs means every widget built from the ui file resolves the font correctly. Doing it per widget would miss some and be noisy.

For the tray, I'll add a QSystemTrayIcon named inTrayIcon, parented to the form and using windowIcon(). I never call show(), so it stays hidden and only its tooltip is maintained. The initial hint comes from QApplication::applicationDisplayName(), read in the constructor before the window can rename the program. Activation restores the window with showNormal, raise and activateWindow. SetTrayHint handles the edge cases. It truncates to TrayHintLimit (127) code units to match what the notification area holds. If that cut splits a surrogate pair, it drops the dangling high surrogate. It skips the update when the text is unchanged and at least one update has already happened, so the first call always goes through even for an empty string. The hint's lines are separated by a bare carriage return, and the Qt tooltip wants newlines, so only the displayed copy gets '\r' replaced with '\n'. The stored trayHint_ keeps the original form. TrayHint and TrayHintUpdates expose state for checks.

Tests should pin down several things. A string longer than 127 code units is cut to exactly 127. A surrogate pair straddling the boundary leaves 126. Setting the same hint twice increments the update count only once. The first call counts even if empty. The stored hint keeps '\r' while the tooltip shows line breaks. Both menu handlers should show their respective form. A stub Dialogs should record OpenUrl calls without opening anything.